A display saved in a form file does not always come back as it was saved. How Value, Min and Max are restored depends on the order they are read and on the defaults of a new display. A saved range can be rejected by the setters, and Value can then be clamped into the wrong range. Loading should restore exactly what was saved, with one range check at the end and no OnChange. Separately, a very large Spacing overflows the row-width arithmetic in painting and must be handled sensibly.

Today each setter guards itself against the current state. SetMax ignores a value at or below FMin, and SetMin ignores one at or above FMax. SetValue runs AdjustRange against FMin and FMax, then repaints and fires OnChange on a real change. While a form is read, "current state" means the defaults of a new display plus whatever has been read so far. A saved Min that lies above the default Max is thrown away if it arrives before Max, and the reverse happens the other way round. The published list marks Value with ReadLast so it is restored after Min and Max. That only moves the problem: if the range came back wrong, Value is clamped into the wrong range. It also makes the result hang on read order, which I would rather not depend on.

My fix is to make all three setters store their value as given while Loading() is true, with no checks, no repaint and no OnChange. Then I override Loaded to look at the finished state once. With that in place, Value no longer needs ReadLast, and the comment about restoring after Min and Max goes with it. I also document the loading behaviour next to SetValue in the header and declare the Loaded override there. The alternative would be to keep the guards and try to order the properties cleverly. No single order works for every pair of saved Min and Max against the defaults, so I am not doing that.

Loaded has to decide what counts as valid. A Value outside [Min, Max] is a state users can legitimately reach, because lowering Max or raising Min does not re-clamp Value. So I leave Value alone. Any Min strictly below Max is likewise reachable. The only impossible state is FMin >= FMax, which means a hand-edited file. For that I reproduce what the setters would do on a new display: reset to kDefaultMin and kDefaultMax, take the saved Max if it is above the default Min, then take the saved Min if it is below the resulting Max. Because SetMin's side effect was skipped during loading, Loaded recomputes FSignCell from FMin before calling inherited::Loaded.

Paint has its own flaw. rowWidth is computed as cells times FCellWidth plus (cells - 1) times FSpacing in Integer, so a large Spacing overflows. The x positions and step can overflow the same way. I will do that arithmetic in int64_t. For AutoSize, I clamp rowWidth to the int32 range before ChangeSize, so the control takes the nearest representable width. Once x is 64-bit, passing it to DrawNum needs a narrowing cast. I therefore draw a cell only when it reaches into the client area, meaning x is below ClientWidth() and x + FCellWidth is above zero. A cell that passes that test has an x that fits in an Integer. A small lambda holds the sign cell and the digit loop together, so the bounds test and the step live in one place.

Edge cases I want covered are these. A saved Min above the default Max must come back intact regardless of read order. A saved Value outside the saved range must come back unchanged. Loading must not fire OnChange. Min equal to Max in a file should resolve to the setter-equivalent result. A negative Min should still turn the sign cell on after load. Outside of loading, the setters should behave as before.

Tests should load a form holding each of those cases and check Value, Min and Max, plus the sign cell where relevant. They should count OnChange calls during the load. For painting, a test should set a huge Spacing with AutoSize on and check that the width clamps to the int32 maximum without wrapping. It should also check that only visible cells are drawn.